If one of the general settings stored in the configuration database (operating mode, select key, scan key, scan inversion mode or scan latency) holds Null, startup does not cope with it. The read of the settings fails as a whole rather than recovering that one value. Wanted: the program reports the problem once, as an "ERRORE 94/…" message asking the user to record the situation and call support. It then takes the installation default for that one setting and carries on to the main menu, keeping the other stored values.

Right now ReadGeneralConfiguration opens the table and reads the five columns one after another with rs.fieldShort and rs.fieldInt. A Null in any of them makes the read raise VbError with dberr::InvalidUseOfNull, and nothing catches it there. The error leaves the function before the code further down runs. That later code already swaps any value outside its domain for the matching entry of InstallationDefaults. So one bad cell costs the whole configuration, and probably the startup as well.

I want each read to go through a small helper. It catches only InvalidUseOfNull, passes that error to ReportError so it is logged under the caller's section, and returns 0. Any other VbError is thrown again as it is now. I return 0 rather than the default itself because 0 feeds the existing domain fallback, and then the defaults live in one place only. I still need to confirm that 0 is outside the domain of every one of the five settings, the latency included. Checking for Null before each read would mean a second path and a second copy of the defaults. Throwing away the whole record would lose the values that are stored correctly. Each column is handled on its own, so two Null columns would give two messages.

The test goes through the columns one at a time. For each one it resets the program state, stores values that differ from the defaults in all five columns, sets only that column to NULL with a direct UPDATE, and starts the program. It then checks that the program did not end and that MenuGenerale is shown. It checks that exactly one system message appears, starting "ERRORE 94/164: " and ending with "Registrare la situazione e CHIAMARE L'ASSISTENZA!". Finally it checks that the nulled setting equals its default: 1, 1, 2, 1 and 1500.